The table file encoding classifier treats every UTF-8 file without a byte-order mark as 8-bit bytes whenever it also happens to be valid GB18030. That is far too cautious. Plain UTF-8 Chinese or accented Latin text (公斤, voilà) is left unconverted even though, read as GB18030, it turns into rare characters that real GBK text almost never contains. The classifier should still protect genuine GBK files and still honour a byte-order mark. Otherwise it should accept UTF-8 when GB18030 is an implausible reading. The fuzz harness's reference verdict has to match the new rule.

Today the fuzzer builds its expected verdict from `IsGb18030`, which walks the body with `CharLengthAt` and rejects only a non-ASCII byte that does not start a character. The verdict is UTF-8 when the body converts to GB18030 and either has a byte-order mark or is not GB18030. The classifier applies the same test: it keeps UTF-8 text as bytes whenever GB18030 also parses it. The trouble is that UTF-8 lead bytes E0..EF and continuation bytes 80..BF often form legal GB18030 pairs. Those pairs mostly fall outside rows B0..D7, which hold GB2312 level 1, the common hanzi that make up most real GBK text.

The classifier is gaining counters for multi-byte GB18030 characters and for those with lead B0..D7 and trail A1..FE. It will reject the GB18030 reading when fewer than half of those characters are common. I want the reference to be an independent reimplementation of the same rule rather than a call into the classifier. So I am renaming the helper `IsGb18030OfCommonHanzi` and counting alongside the validity walk. Every character longer than one byte counts toward the total, including four-byte sequences. Only two-byte characters can count as common, and their trail byte must be at least A1; it cannot exceed FE once the pair is valid.

The rule uses `2 * common >= multiByte`, so an exact half still reads as GBK. The fuzzer compares the reference against results from whole and piecewise feeding, so it should catch a lead byte lost across a buffer split. The round-trip check on UTF-8 results stays in place. The example table needs updating: 公斤 and "voilà" now become UTF-8, while 阿纳 (two of three characters common) and "café" stay bytes. The header comment also needs revising.